When the torsion design works out a stirrup spacing below 10 mm, the program adopts 0 mm. The spacing result field then reports "采用s=0mm" as if that were a valid design. The field should carry the error "错误！算出的箍筋间距小于10mm,应加大箍筋直径!" instead. This should hold on both the pure-torsion route and the route with bending. A user reading only the result fields must not mistake an unbuildable spacing for a real one.

Today the error about spacing under 10 mm reaches result 1049 and the report text. The spacing field 1028 is still filled with the computed and adopted spacing, and the adopted spacing is 0 once adoptedSpacing rounds a tiny spacing down. When V and M are both 0 with T at 72 kN.m, the pure-torsion path writes that 0 mm record. With M at 20 kN.m the member goes through the shear-torsion path, and there I also see a division by d.sa when the provisional longitudinal area is formed. A zero spacing makes that meaningless. The fix is that whenever d.sa is not positive, 1028 holds the error text, the line claiming an adopted spacing is left out, and the division is skipped in favour of the minimum area.

In the tests I add two rows for field 1028. The bending case has M = 20 and expects the error text in both the field and the report line. The pure-torsion case expects the error in 1028 and an empty second expectation, which is probably the report text that goes with 1028. The existing 1049 row stays. One row should pin that the spacing field carries the message rather than a 0 mm adopted spacing.